Encoding a large picture into a Variant byte array is slow. The BMP file image is built in a byte vector whose memory is zeroed and then overwritten. It is then carried into the Variant and out again with TakeBytes, all on ordinary small-page memory. For pictures of tens of megabytes, that wasted pass and the page-fault cost are noticeable. I want the Variant to hold and hand back picture-sized buffers without that overhead. Callers that only have a span of bytes should still be able to build a byte array from it.

Today Variant stores its bytes in a plain std::vector<std::uint8_t>. ByteArray takes one by value, and TakeBytes moves it out. SaveToBmp produces the same vector type, and EncodeBitmap moves it straight into the Variant. Once SaveToBmp returns the large-block buffer type, TByteBuffer, Variant has to use that type too. Otherwise EncodeBitmap would copy tens of megabytes just to change allocators, which defeats the point. So m_bytes, the ByteArray parameter and TakeBytes's return type all become TByteBuffer. Clear swaps with an empty TByteBuffer so the block really is released.

Callers that built a byte array from a slice of an existing buffer used to construct a temporary std::vector. I am adding a ByteArray overload taking std::span<const std::uint8_t> that copies into a TByteBuffer. That overload serves such callers, such as the truncated-bitmap test, and any code still holding a std::vector. A non-const TByteBuffer lvalue like the one in the cleaner test should still pick the by-value overload and be copied, but that needs a look in case it ends up ambiguous. Bytes() keeps returning spans, so readers are unaffected. Code that expected TakeBytes to yield a std::vector needs updating. The save path, for instance, should convert explicitly to its own byte type. The tests should pin down that TakeBytes returns exactly the stored bytes and empties the Variant. They should also check that a copied Variant stays independent and that Clear leaves it empty.